The production build of the data transfer window cannot reach the application server. Pressing connect always shows "此版本未提供应用服务器连接。" and fails. Any attempt to open the department data fails with a socket error, so the window lists nothing. Only the connection type lookup from the config file works. Users need the production window to connect to the application server, as the configuration says it should, and to load and update department records through that connection. Until then the window is useless outside testing.

Today the production `DataTranRemote` is a stub. `ConnectAppSrv` shows an error message box and returns false. `cdsData()` hands back a local `UnavailableDataset`: its `open` throws a runtime_error shaped like a lost-link socket error, its `records()` is always empty, and `postDays`/`applyUpdates` do nothing. `GetSrvConType` calls the free function `casesync::GetSrvConType(configFile())` directly. The network-link methods just defer to `lineNeedsNothing()` or return true. Those can stay as they are.

The project already has application-server pieces: a `TDmApp` data module, a `SocketApp` transport and wire constants. I want to wire them in rather than build a second connection path. The remote object will own a `TDmApp` built from the config file and the window's view, so connection errors are reported through the same view. It will also own a `SocketApp` named with the default server name from the wire constants. `ConnectAppSrv` passes that socket to `dmApp_.ConnectAppSrv`, and `GetSrvConType` asks `dmApp_`, so the connection type and the connect logic come from one place.

The dataset becomes a `RemoteDepartmentDataset` that borrows the same socket. That way opening, posting days and applying updates all travel over the link that `ConnectAppSrv` set up. Member order matters here. `AppSocket_` must be declared before `cdsData_`, because `cdsData_` holds a reference to the socket and members are built in declaration order. The stub class and its `<stdexcept>` include can go. I still need to check how `RemoteDepartmentDataset::open` behaves when the socket is not connected. The window probably relies on a "socket error" style exception to report a lost link, as the stub imitated, and that behaviour should carry over.

Tests should pin down three things. `ConnectAppSrv` should return whatever `TDmApp` reports. `GetSrvConType` should match the config value. Opening the dataset without a connection should fail with a lost-link error rather than silently listing nothing.